Stop, pause, resume and seek actions aimed at a music node do nothing at the moment. The node accepts them and drops them, so a game cannot stop, pause, resume or seek a playing music segment through the usual actions. Changing a music node's playback speed also has no effect on plays that are already running. The music renderer needs node-wide commands that can be narrowed to one game object and one playing id. It also needs a way to stop every play when the sound engine ends, and a way to make every play work out its speed again before its next frame.

Today the music node's ExecuteAction ignores its parameters, and its comment says no music contexts exist yet. Beyond rendering its frames, the renderer only adds, removes and walks top-level contexts and holds pending state changes. Now that a segment can be played by itself as a segment chain, and that chain can seek by time and by percent of the active part, the node's actions need something in the renderer to land on. The node side will call into the renderer by kind: stop, pause, resume with a force flag, or seek. A percent seek is clamped to between 0 and 1, and a value that is not a number goes to 0.

I will declare StopNode, PauseNode, ResumeNode, SeekNodeByTime and SeekNodeByPercent on the renderer. Each takes the node, an optional game object where null means any, and a playing id where 0 means any. I won't write five loops over the top-level list that each match node, object and id. Instead I'll add one private template, ForEachPlayOf, that does the matching once and hands each matching play to a callable, so the filter rules can't drift apart. The template stays private because it is only a tool for these commands. A seek that a play accepts should tell its playing id that the music began again. I'm noting that in the header comment so the rule stays attached to the commands.

For a speed change I don't want to push a new speed into each context from inside the property setter. I'll use a deferred flag instead: SetPendingReset sets m_resetPending and ORs the value into m_resetValue. That way several changes within one frame merge into one pass, and a non-zero value also asks for the contexts to be reset. Both fields start cleared. The frame code still needs to read the flags and clear them, and I need to check that part. StopAll stops every play at once when the engine ends. The header needs forward declarations for CSnHierarchyNode, CSnRegisteredObj and CSnMatrixAwareContext.

Tests should cover several things. A null game object and a 0 playing id should each match everything, and a specific object or id should match only its own plays. Resume should pass the force flag through. A percent seek with a NaN value should land at the start. Two speed changes in one frame should give one recompute, and a non-zero value should survive being ORed with 0. After StopAll, no top-level contexts should remain.